Channels whose "adult" flag arrives as something other than a JSON boolean currently play straight away, with no password asked. That covers the number 1, the text "1" and the text "true". The service does not always send a clean boolean, so such channels slip past the adult-content lock.

Any of these spellings should mark the channel as adult. A double-click on it should then ask for the password and play nothing until it is given. Values that clearly do not mean adult, such as the text "no" or nested arrays, should still play without a prompt.

The wrong-types test for the channel browser records today's behaviour. The row "adult as a number" feeds `"adult":1` and expects `goodHref` to play with no `settingsDialog` opened. The row "channel members of the wrong types" sends `"adult":"true"` and also expects no prompt. Only a real boolean seems to count as adult now, so a number or a string is read as false and the channel plays freely.

The reading of the flag is moving into one lenient helper, `isAdult` in the channel-marks code. It accepts a bool as is, treats any non-zero number as true, and accepts the strings "1" and "true", with "true" matched case-insensitively. I prefer this to coercing the value at each place that reads it, so every reader agrees. The test has to follow. The single number row becomes a loop over `1`, `"1"` and `"true"`, each in its own data row named "adult as …". Each row expects the channel row to appear as usual and the played URL to be empty, because nothing starts before the password.

The old "wrong types" row would now turn adult, which is not what that row is about. I change its value to "no", which still must not count, so the row keeps testing type tolerance alone. The null/nested row keeps `"adult":[true]`. An array is none of the accepted forms, so it must stay non-adult, and that row still expects no password prompt.

In `channelBrowser` itself, the assertion that no dialog opens becomes a comparison against whether the data tag starts with "adult as". For those rows the dialog must exist, and for all others it must not. I then delete the dialog through `appState().settingsDialog.data()` so it does not carry over into the next row. Deleting a null pointer is harmless for the other rows. The remaining checks stay unchanged: the current URL against `href`, then the wait and `stop()`. They now confirm that an adult row plays nothing, while every other row still plays its address without a prompt.